The shared bitboards header carries helpers that only one other file uses or needs: highest, the step-to-direction table step_directions, step_is_positive, opposite, nearest and shift_piece. Every file that includes the header sees them. That widens what the header promises and invites new callers to depend on internals. The header should expose only what its several users need, and each single-use helper should live with the code that uses it. Behaviour must not change.

Today the header defines highest next to popcount and lowest. It also builds a 35-entry table, step_directions, that maps each step to its king-list direction through direction_of, and it defines step_is_positive and opposite as hand-coded index rules. It defines nearest on top of those, and shift_piece, which toggles the from and to bits in pieces_of and occupied_by. As far as I can tell, the direction helpers serve only the attack-table builder, and shift_piece serves only move_piece in the make/unmake code. So I want to move them out rather than keep them public. In the table file I can define highest, step_is_positive, opposite and nearest locally, next to a farthest that mirrors nearest. I can derive step_is_positive and opposite from piece_directions[KING] and direction_of instead of fixed index lists, so they cannot drift from the step order. In move_piece I inline the two XORs of bit(from)|bit(to).

Before I drop step_directions, I still need to grep for any other user, and the same for highest and nearest in the generators. I keep toggle_piece and direction_of, since others use them. The derived step_is_positive must agree with the old rule: 0, 3, 4 and 5 are positive. The derived opposite must agree with d^1 for the first four directions and 11-d for the rest. A test should check both for all eight directions. The existing slider-table-versus-walk tests and the make/unmake round-trip tests should stay green.